Saving the path file truncates it and rewrites it in place. A kill or a full disk part-way through can leave it empty or half written, and then the next start cannot find the databases. The file should be replaced whole or left as it was, and its permissions should be kept.

Right now writePathFile opens an std::ofstream with trunc and streams the text straight into the file. That truncation is what loses the old content on any failure. The backup code already has a WriteWhole that does this properly. It creates the file beside the target with CreateFileBeside, writes, fsyncs and then calls MoveFile. But it lives with the swap code, it uses a fixed mode of 0644, and it assumes a single write call writes everything. Rather than copy it, I'm moving it into the common header as WriteFileWhole, next to CreateFileBeside, with an OwnForm parameter. The swap's WriteWhole becomes a thin wrapper that passes SwapCopy.

The shared version takes its permissions from the file it replaces, falling back to 0644 for a new file. It loops over write so that short writes and EINTR are handled, and it treats a zero-byte write as ENOSPC. It keeps the errno from close when close fails. The temporary file gets unlinked on every failure. In writePathFile, the rename would replace a symlink itself, so I follow it with canonical and replace the file it points to. Pipes and devices are still refused up front. Tests should check that a failed write leaves the old content and no hidden file behind, that permissions are preserved, and that a symlinked path file keeps its link.